When the process forks while another thread holds access to a graph (for example, in the middle of a call that reads or mutates it), the child inherits that borrow, but the thread that would end it does not exist in the child. The graph then stays borrowed for good, and every later use in the child fails with "Already borrowed" or "Already mutably borrowed". Threads that the host ends at interpreter exit leave the same kind of stale borrow behind. A forked child should be able to use its graphs normally. The forking thread's own accesses and behaviour in the parent must stay as they are.

Today an AccessGuard keeps the object and the kind of access in its own members on the caller's stack. try_take checks the object's borrow counter and sets it: -1 for exclusive access, or one more reader for shared access. release undoes that from the guard's fields. Plain relaxed loads and stores are enough because the interpreter lock covers every read and the write that follows it. The weakness is that only the guard knows what it holds. In a forked child, only the forking thread survives, so the counters that other threads raised are never lowered again.

The fix needs a record of every access being held, and which thread holds it, so the child can give up the ones that belong to threads it lacks. An obvious option is to link the guards themselves into a list. That fails for a thread the host ends at exit: it leaves its guards without the interpreter lock, so it cannot unlink them, and the list would point into dead stack frames. So the records live outside the stacks, in blocks that are never freed, and come from a free list. The first block is static, so most programs never allocate one. A thread that dies at exit simply leaves its records taken. The process is ending anyway, and the memory stays valid. The guard keeps only a pointer to its record. Taking and releasing fill or clear that record under the interpreter lock, as before.

With the records in place, release_other_threads walks every block and gives up each taken record whose thread differs from the current one. The forking thread's own records must stay, because its guards are still live and will release them normally. Giving up a shared record has to lower the reader count by one, not zero it, since several threads may have held shared access to the same graph. The refusal messages keep their exact text. Still to do: move take, release and give_up into the header over the records, add a thread id helper (probably in compat.hpp), and register the call in the child after fork.

A test should have one thread hold exclusive access while another thread forks; the child must then be able to use the graph. A second test should have two threads hold shared access, to check that counts are lowered one per record. The forking thread's own open access must still be counted in the child. The parent must be unaffected throughout.